Converting a long assistant message made of many tool calls into an Anthropic message slows down badly: each call's content blocks appended to the message cost a copy of the whole block list so far. The append should stay cheap as messages grow.

Today append_content, when the incoming content holds Blocks, calls blocks.reserve(blocks.size() + more.size()) and then push_backs each moved block. Reserving the exact new size defeats the vector's geometric growth. When many small appends arrive one after another, as with a message of many calls each bringing a block or two, every reserve reallocates to just the needed capacity. It then moves the whole existing list, so building the message costs quadratic work.

I'll drop the reserve and do a single range insert of move iterators (std::make_move_iterator, hence including <iterator>). The insert keeps the amortised growth that push_back has while still moving the blocks in one call. I'll also add a short comment so nobody re-adds the reserve as an "optimisation". Block order and moved-from state stay as they were. A test should append many single-block contents and check that the order and contents of the blocks are kept. Cost itself is hard to pin down in a unit test.